When frames are moved back or front in the layout designer, nothing checks that the reordered table is still sound. A bad restack could lose a frame, duplicate one, or lose track of the main table, and then get saved without notice. We need a way to detect this so the user can be warned not to save.

moveFrameToIndex shifts the frames between `from` and `to` by one, and backIndex and the front counterpart choose the target index. Nothing confirms afterwards that the table still holds the same frames. The header is gaining a message, "Indexが重複しました。保存をしないで終了して下さい。", so a restack needs a yes/no test comparing the table before and after. The order may differ, but each frame must appear exactly once, the count must match and sit within kMaxFrameCount, the temporary slot must be empty again, and mainFrame must still point at the same record. I match each record in `after` against an unused record in `before` with a used-flag vector. It is quadratic, but the tables are small and this handles identical records correctly, which a set would not. The main-table rule only applies when before.mainFrame is at least 0.

The tests should cover a move back and a move front, which pass, and an unchanged table, which also passes. They should also cover four failing cases: one frame overwritten by another, the count decreased, mainFrame pointed at a different frame, and the temporary slot left filled. They should also pin the order that moveFrameToIndex(3, 1) produces. Wiring the message into the designer's restack commands still needs a look.